The window-menu and tray tests check internal wiring, such as which window procedure is saved, which form the tray module points at, and how many tray calls have been made. Any refactor of that plumbing breaks them even when users see no difference. They should check only what users can observe.

After `app.Load()`, the window-menu test asserts that `Menu::PreviousWndProc` equals `fake::FakeWindowMenu::kOriginal` and that `Systray::MainForm` is `&app.form`. Those are implementation details of how the subclassing and tray module are wired. The same test already shows the behaviour that matters. The menu has 4 items, led by a separator. `Systray::InTrayMode` starts at `kFalse`. Sending `kSysCommand` with 1011 returns 0 and acts through the procedure. If the procedure were not chained, or the form were not reachable, those checks would probably fail anyway. So I drop the two pointer assertions rather than rewriting them.

In `Tray.RoundTrip`, the minimised step checks that the window stays visible and then counts `app.tray.calls` at exactly 2. That count ties the test to the order and number of shell calls. The earlier `uID` match and the visibility check carry the intent, so I remove only the count. This fits the wider tidy-up, where other tests lose similarly incidental assertions. Nothing else in this file needs to change.